The conversion from a double-precision camera to a single-precision one is private to this source file, yet other code now needs the same conversion, for example to give the CAD detector's verifiers the frame camera's lens distortion. The conversion should be available wherever the camera types are defined, so callers stop copying it.

This file has a helper in its anonymous namespace, SinglePrecisionCamera. It takes a CameraD and builds a CameraF by passing the width and height as they are, and the focal length and principal point cast to float, through setIntrinsics. It then copies the five radial-tangential coefficients k1, k2, p1, p2 and k3 through setDistortion. It builds no undistortion table. I want this conversion available to other code as well, probably the detector's new setFrameCamera path, so I am moving it to the header that defines CameraD and CameraF. It goes there as an inline function in the OKAVision namespace with the same name and the same body. I delete the local copy instead of keeping both, because two definitions with one name would be ambiguous at every call here once the header is included.

Calls in this file probably resolve through the OKAVision namespace already. I still need to check that this file includes the camera header and that the unqualified calls compile. A test should confirm the converted camera has the same size and intrinsics as the source and carries its distortion coefficients.